Several test files each define their own copy of the small class that captures what the log writes to standard error. The copies have drifted: some can read the text, one can read and clear it, and this one can do neither. I want one shared capture helper that all these tests use, so they behave the same and later fixes only need to happen once.

Right now this dock registry test file declares its own CapturedLog in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream in the constructor and puts the old one back in the destructor. This copy has no accessor, so here it only keeps log noise out of the test output. The Log, MtpSweep and DockManager tests carry near-identical copies. Two of them add str(), and one adds take(), which returns the text and then empties the buffer. I'm moving the class into the test support directory under the tavtest namespace. It has to offer both str() and take(), so every caller keeps working with a using-declaration in place of its local class.

In this file that means dropping the local class and the includes of iostream and sstream it alone needed. It also means including the shared header and adding the using-declaration. The shared destructor must still restore the previous buffer, or later tests would write into a dead stream. take() must clear the buffer, or later reads will show text twice. While tidying, I'll also drop the stored io_context references in ApiServer and Update::Run, which nothing appears to read; I still need to confirm that. The existing tests should still pass unchanged. A small test on the helper could check that captured text is returned, that take() empties the buffer, and that std::cerr is restored after destruction.